When an update's installer needs administrator rights to replace the installed application, the whole installer is started through pkexec. A window started that way has no display, so it cannot be shown. The installed bundle is also overwritten in place. An install that stops part-way leaves a mixed bundle and stray folders beside it. I want the installer to always start as the user and ask for rights only when the bundle's folder needs them. Files left behind by an interrupted install should be cleaned up the next time the application starts.

Today `runShellCommand` picks `AdminPrivileges` whenever `detail::needAdmin()` says so and launches the unpacked installer through `Base::Shell::runApplication` with those rights. In practice the entire installer, window included, runs under pkexec, and that process gets no display. The fix on this side is to always launch with `UserPrivileges`. The installer then checks whether it can write the bundle's folder and, only if it cannot, restarts a non-interactive copy of itself through pkexec for the replacement alone. `ShellError` still fires when the launch itself fails, and an empty `m_shellCommand` still returns early. After this, `needAdmin` may have no callers left, which needs a look.

Replacing the bundle now goes through a staged tree that is swapped with the installed one. An installer that is killed mid-way can therefore leave a staging folder next to the bundle. The natural point to clear it is when `Manager` is constructed. By then the previous installer has finished, and the manager already derives the bundle as the executable's folder's parent, the same way `commit` does. So I construct a `detail::BundleSwap` on that path and ask it to remove leftovers. This runs on every start, even when no update happened. It must only touch names that carry the staging prefix. If the parent folder is not writable, it should do nothing quietly rather than fail construction.

The manager also gets a public key member, initialised from `detail::makersPublicKey()` and replaceable through a setter, for the archive check that now comes with updates. I don't touch how that check works here.

Tests should pin down that the installer is launched with user privileges regardless of folder rights. They should also check that stale staging folders beside a bundle disappear after a `Manager` is created while other siblings stay, and that a failed launch still reports `ShellError`.